The add and edit page builders in TUIOperate each write the same closing markup by hand: they close the table body, the table, the form, the div, the body and the html element. Any change to how these pages end has to be made twice, and the two copies can drift apart. I want that shared ending to live in one place, with the generated HTML for both pages staying exactly the same.

Right now BuildAddPage and BuildEditPage each finish with six identical w.Line calls on the TLineWriter. Those calls close tbody, table, form, div, body and html, with the same indentation in both. The rows just before them differ: the add page has its reset button and the edit page has its "确定更新" submit cell with a slightly different td indent. So only the tail after the last </tr> is truly common. I'll pull those six lines into one helper that takes the writer, and call it where each copy now sits. Since it reads no member state, I'll make it a static private member and declare it in the header next to WritePageHead and WriteFormRow, with a short comment. A free function would also work, but keeping it beside the other page-writing helpers fits how the class is already laid out.

I won't fold the differing button rows into the helper. Their text and indentation really do differ, and merging them would need parameters that make things harder to read. The one risk here is a change in whitespace or ordering, so a test should build both pages and compare them byte for byte against the current output. The trailing lines in particular should come out unchanged, in the same order and with the same indentation.